When an installed item or its link goes to a standard folder that does not exist yet on the host, such as User Fonts or User Translators, the install cannot place it. Missing standard folders should be created the way the platform creates them, so items and links land where the package says.

Today PlaceItem resolves the target folder, returns early if it is the same as fInstallFolder, and then goes straight to fConfig.ReplaceControl and the placement. Nothing makes sure the target exists. On a fresh host a standard folder like home/config/fonts may not be there yet, so the item probably has nowhere to go. MakeLink has the same gap: it builds folder plus the leaf name and calls SafePlaceLink without checking that the folder exists, then runs Libmimeset on it. My fix is to call Libmkdir on the target in PlaceItem after the same-folder check and before ReplaceControl. In MakeLink I call it on the folder before the link is placed. I use Libmkdir instead of a plain directory call so the folders are made as the platform makes them.

The test should install one item into "User Fonts" with a link in "User Translators" when neither folder exists under Boot. It should check the item's content, that the link points to the placed item, and that the log holds both "Placed in" and "Placed a link in" lines in order.